Today, when the updater launches its bundled download utility on the host, it waits for the child with no time limit. If the utility hangs, the update run hangs with it. A stuck utility should be ended after a limit the caller sets, and the caller should get a distinct result it can log. Callers that want no limit should keep waiting as they do now.

Right now RunChild forks, reads the exec report pipe, and then loops on a blocking waitpid until the child exits. Nothing bounds that wait. I want to add a timeoutSeconds parameter to the declaration, with 0 meaning the old unbounded wait. For a nonzero value, I'll poll with WNOHANG until a steady_clock deadline passes. After that I send SIGTERM, give the child a short grace period, then send SIGKILL and reap it, so no zombie is left. The call then returns a new kProcessTimedOut status. The exec-failure path (got > 0) should still do a plain blocking wait and return kProcessNotStarted. I'd rather poll than use a SIGALRM or SIGCHLD handler, because a library shouldn't install process-wide signal handlers. The polling also has to survive EINTR.

Everything that calls RunChild has to pass the new argument. ChildProcess needs a timeoutSeconds field that HostPlatform forwards, and kProcessTimedOut needs to be defined. Tests should check three things. A fast child still returns its exit code. A sleeping child with a short timeout yields kProcessTimedOut, and so does a child that ignores SIGTERM. A timeout of 0 never cuts the child off.